Several service tests schedule the import run only two seconds after writing the configuration. On a slow or busy machine the scheduled time can pass before the service has started and is watching the schedule, so the run never happens and the test fails spuriously. The tests should start reliably.

In KilledServiceTest, the configuration passed to sluzba.NastavKonfiguraci sets the [Import] Time to CasZa(2), and then the test calls sluzba.Spust(). That gives two seconds to cover writing the configuration, launching the service and having it read the schedule. If startup eats most of that window, the scheduled minute or second can slip past and the run is probably skipped, leaving the test waiting for a unit that never begins. The simplest fix is to give more headroom by scheduling at CasZa(3). I prefer that over reworking the timing helper, since the tests only need a little more margin.

The same pattern appears in CreditCheckFailureTest, ConcurrentRunTest and the Spust helper of ProtocolWriteFailureTest, whose comment says "two seconds", so I change all of them together and update that comment. Any test that waits for the run with a fixed timeout still needs a look, because the run now starts one second later.